Once a single repair or "fix all" succeeds, the app keeps treating the repaired finding as if nothing had happened. The card still offers the repair, and pressing it again runs the fix a second time and asks for the password again. The problem count, the fixable count and the headline status all keep counting the finding. Until the next scan, a finding whose repair reported it fixed should show as repaired, should not offer another repair, and should no longer count toward the problem tally or the overall status. Right now the app looks like the repair failed.

Today every derived view in AppModel works on m_findings directly. That covers optionalItems, blockingIssues, fixableCount, effectiveStatus, statusLabel and statusTitle. The findings only change when a scan replaces them, so a successful repair has no effect on any of these until a rescan arrives. The fix paths record a log entry, and nothing records that the finding is gone. The FixResult already carries an optional fixedAt, which is when the check run again after the repair no longer found the problem. That is the signal to keep.

I'll keep a map from finding id to that time, exposed as a property with its own change signal, and fill it through a small helper that does nothing when fixedAt is empty. A failed or unverified repair therefore leaves the finding standing. I won't edit m_findings. The map is an overlay: the cards can still show the finding, marked as repaired, and the next scan clears it. I'll add one helper that filters the repaired ids out of the findings, and route the headline derivations through it. problems() stays on the raw findings because fixAll builds its targets from it and then drops repaired ids itself. A separate unresolvedProblems gives the stats row a count that excludes repaired findings. The same change also adds a guardRest setter for the guardian's proxy rest. It is plain plumbing through the same assign pattern.

Other places need to change too. fix and fixAll must refuse repaired ids, and fix should schedule a rescan after a run that ran anything. The scan start still needs a look, to confirm the map gets emptied there. Tests should cover several cases. A result without fixedAt leaves the finding counted. A result with fixedAt removes it from fixableCount and from the status. A second fix on the same id does nothing. The order of findings is preserved after filtering.